The output checks give messages that assume the output is the subtitle file and tell the user to use -o. Another output, the word times, now goes through the same check. The messages should read correctly for any output the tool writes.

Right now outputProblem returns translated messages for three cases: the target is a folder, the target's folder does not exist, or the target is the recording or transcript (directly or through another name). The folder message says "name the subtitle file to write". The two overwrite messages say "the subtitles would overwrite it; name another output with -o". Judging by the header comment, this check now also covers the word times output. That output is probably set by a different option, so both the subtitle wording and the -o hint would mislead. The fix is to make the wording neutral: "name the file to write", "writing there would overwrite it; name another output". I'm not adding an option-name parameter. Callers would have to pass it, and the messages would still need reworking. The missing-folder message is already neutral, so it stays as it is.

The header comment has to say that the function covers any output. Any tests that compare exact message text need updating. Translation files probably need their source strings refreshed. A test should check that each of the three problem cases still returns a non-empty message that names the path, and that a writable path gives an empty string.